Some source lines in the simulated controller run well past the project's line-length limit, and a lone switch default is squeezed onto one line. This is the case in the frame-checking path that raises violations for bad frames, and in the answer-fault injection. The same overruns turn up in the protocol header, the frame helpers, the tests and the bench tool. The goal is to bring the whole tree to one consistent, wrapped layout with no change in behaviour. Formatter checks and reviews should then stay quiet.

In `check_report` there are three statements that go over the limit. One is the violation message for a frame of the wrong size, which is built from `std::to_string(frame.size())` and `hex(command)`. Another is the one-line checksum loop that sums from `address_index` up to the byte before the last. The third is the ternary that checks the address byte: for `command_open` it requires `frame[address_index] == 1`, and for every other command it calls `valid_address`. In `apply_answer_fault`, `default: break;` sits on one line, while elsewhere case labels and their bodies are now on separate lines. These are only layout problems. The same style is being applied across the project: `effect_of` gets one line per case and return, aggregate initializers are wrapped, and the trailing comments on the constants are aligned. This file should follow suit rather than be hand-tuned differently.

I only wrap lines and break the default label out. Every condition, bound, message string and early `return std::nullopt` stays exactly as it is. For example, the loop test `k + 1 < frame.size()` and the message text must not change, because violations are compared as text. The existing simulator and fault-matrix tests are the check here. They should pass unchanged. A formatter dry run over the tree should then report no differences.